The fixed-size byte arrays, ByteArray and SecArray, have no JSON form, so keys and public keys held in them cannot be written to or read from JSON documents. Each array should be written as a single JSON string holding the padded standard base64 of its N bytes, for example 44 characters for 32 bytes, with the usual `<<` on a writer and `>>` from a node. Reading must accept only base64 of exactly N bytes. Anything else, including a wrong length, a character outside the alphabet, a number, null or an array, reports "Cannot decode string." and leaves the array unfilled.

Today the header defines ByteArray<N> and SecArray<N> as two independent classes. Each has its own copy of data(), size(), the bounds-checked operator[], constant-time operator== through checkEqual, and byte-wise operator<=> through compareBytes. They differ only in lifecycle. ByteArray zero-initialises its storage with a member initialiser and never wipes it. SecArray zeroes through zeroMem on construction and destruction, and copies with an explicit memcpy. Neither type can be written to a q7::json::Writer or read from a q7::JsonNode. Adding JSON support would mean writing the same operators twice more.

I want the shared behaviour in one place: a base template FixedBytes<Derived, N> that owns the storage and all the common operations, with each array deriving from it and passing itself as Derived. The obvious alternative is a plain base class parameterised only on N. Its friend operator== would then accept a ByteArray and a SecArray of the same size, and they would compare equal by accident. Keying the friends on Derived keeps each comparison within one type. It also keeps the JSON operators, a `<<` returning the writer and a `>>` taking a const node, specific to each array type.

The JSON code should not leak into this header. I forward-declare q7::JsonNode and q7::json::Writer and put two out-of-line helpers in byte_array_detail that take a raw pointer and N. That way the base64 work is compiled once, not per size. Following the project's own naming, which reads backwards, the helper that writes JSON is deserialize and the one that reads it is serialize. I note this in the header comment so nobody "fixes" it.

With storage in the base as a protected array without an initialiser, each array's constructor decides what happens to it. ByteArray gets a constructor that memsets the bytes to zero, which keeps today's promise of no stale stack bytes and no wipe on destruction. SecArray keeps zeroMem in its constructor and destructor. Its copy constructor and copy assignment can be defaulted, because copying the base copies the array. The self-assignment guard was only protecting memcpy from overlap, and a defaulted assignment doesn't need it. Equality, ordering and bounds checks move into the base unchanged.

On reading, the edge cases matter most. The input must be a string whose padded standard base64 decodes to exactly N bytes. Each of these has to be refused: a 32-byte value read into a 16-byte array, an empty string, 23 characters, and an underscore from the URL-safe alphabet. When the node is a number, null or a sequence, the node probably logs its own type complaint first, and "Cannot decode string." follows it. The failure is reported through the node, so it is logged on ERROR and thrown when the reader's exceptions are on. The array must not be touched on failure, so decoding has to finish before anything is copied into out.

Tests should pin down the exact text for 32 bytes 0 through 31, and the lengths for 64 and 133 bytes (88 and 180 characters plus quotes). They should check a round trip through an object with two members, and the refusal table with its exact ERROR lines, in both exception modes. Separately, the assertion macros should stringify the expression in the outer wrappers, not in Q7_ASSERT_IMPL. Otherwise an argument like NULL is macro-expanded before it is quoted and the report shows the expansion. A test should check that the report text reads as written.